Some grids need their column headings to be chosen from a list, for example picking which field a column shows. Today a click on a heading in the view always sorts by that column. There is no way to edit a header cell, even when the grid's edit-control handler would offer a drop-down list for it. What is wanted is this: when the grid has header row editing turned on, a click on a heading should open that cell's list of choices over it. Picking an item should set the heading. Closing the list without a choice should leave the heading unchanged. When header row editing is off, clicking a heading should still sort as it does now.

The fixed-rows strip above the scrolling area is a separate QTableView. Its `pressed` signal always calls `grid_->sort_by_header_click(index.column())`, with no other path. The grid side is probably getting a header-row-editing switch, and `begin_edit` will accept header cells when that switch is on. So the view needs a branch in the press handler. When `HeaderRowEditing()` is on, it should try to open an editor on the pressed cell. Only if that fails should it fall back to sorting. Because this runs on press rather than click, a double click still yields one action.

I won't reuse the delegate-based editing the data view uses. The strip is a different view. Its cells are header-styled spans, and the only editor that makes sense for a heading is a list. So I call `grid_->begin_edit(col, row)` and read `edit_control()`. If the grid gives no combo, I call `cancel_edit()` and return false so the press sorts as before. If there is a combo, I copy its items, icons and current index into a fresh combo parented to the strip's viewport. I place it over the cell's `visualRect`, give it the grid font, show it and pop the list open straight away.

The tricky part is closing the list. A choice comes through `activated`, which sets the editor text and calls `end_edit()`. But a popup dismissed by Escape or an outside click emits nothing. To catch that, I subclass QComboBox and override `hidePopup` to report the close. `hidePopup` runs before `activated` fires, so the close handler defers through a zero-delay `QTimer::singleShot`, letting any choice land first. Both paths check a `still_editing` test before touching the grid: the grid exists, is in editor mode, and is editing this col/row. That way a chosen value is not later cancelled, and a stale list does not cancel an edit opened somewhere else. Both paths call `deleteLater`, which is harmless if repeated. The timer is bound to the list as context, so it dies with the list.

Tests should cover these cases. With the switch off, a press sorts. With it on but no combo, the press still sorts and no edit is left open. With it on and a combo, picking an item ends the edit with that text. Dismissing the list cancels the edit and leaves the heading text unchanged. The header comments for the view and the grid also need updating to describe the new behaviour.